The vacation and time-accounts tabs each carry their own copy of the code that redraws their grid from the local report cache. That includes the existence check, the error logging and the row filling. The copies are drifting apart: one fills two fixed columns and the other uses its own column constant. Both tabs should redraw from the cache the same way, with the same error lines in the log, so a fix in one place applies to both.

Today VacationTab::TIUrlaubClick and AccountsTab::TIKontoClick each build a ReportCache on m_s.db and call exists for their table. If that returns no answer, they log "error@" plus the handler name and the reason. If the table does not exist, they return silently. They then read allRows and log the same way if that fails. After that they call retranslate and refill the grid with updates disabled. The only real differences are the table, the handler name in the log text, and how columns are filled. Vacation sets columns 0 and 1. Accounts loops to its ColumnCount and then fits widths from column 1 on. I'll move this into a ReportTab::drawCache helper on the shared base. It takes the database, the log, the table and the handler name, and it returns whether the grid was redrawn, so the accounts tab can skip fitting columns when nothing was drawn.

For the column loop, I'll bound it by both the grid's columnCount and the row's size. That way a short or long stored row never indexes past either side. The base header then needs the ReportCache include and forward declarations for Database and Log. A test should pin down that a missing table leaves the grid untouched and returns false. A read failure should log "error@<handler> <reason>" and also return false. A successful read should fill one grid row per stored row.